Only the exchange test host lets a test ask what a numbered message box said and how often it came up. Tests built on the plain fake list host cannot, so some keep their own helper that digs the text out of each recorded message. Every fake host should answer both questions the same way, reading the text as the user sees it.

Right now `FakeListHost::ShowMessageV` formats each box through the static `TextOfBox`, which copies the `va_list`, and stores the text in every `Message`. `ExchangeHost` formats the same arguments a second time into its own `texts` list, calls `onMessage`, and only then hands over to the base. It is the only host with `TextOf` and `CountOf`. I want the number-and-text list, along with `TextOf` (the first box with that number, or an empty string) and `CountOf`, to live in `FakeListHost`. The base then formats the arguments once, with no copy. The text field comes off `Message`, and `TextOfBox` goes away.

`ExchangeHost` shrinks to calling the base first and then `onMessage`, so the text is already stored when the test reacts. It keeps the base's answer and returns it. Fixtures that clear `messages` between steps must also clear `texts`. The odd-files test drops `TextsOf` and uses `CountOf` and `TextOf` instead. Tests should check that a repeated box is counted each time, that `TextOf` returns the first text, and that a missing number gives an empty string.